When packaging, the launcher sometimes gives the installer compiler a locale the system lacks, or one that is not really UTF-8. A bare "UTF-8" is one example. The compiler then misreads the script and the file names. Compiler warnings also go unnoticed, even though they may mean files were left out. Packaging should also still work when the launcher's own folder cannot be written. It should then use a per-user data folder.

Today CompilerEnvironment takes LC_ALL, LC_CTYPE and LANG and picks the first one that is set. Outside Windows it adds LC_ALL=C.UTF-8 only when that value does not contain "utf-8" or "utf8". The test is a guess based on the name. A value like "UTF-8" passes it, yet it is not a working locale, and a name never shows whether the system has that locale at all. So I drop the three-argument overload and always set LC_ALL=C.UTF-8 on non-Windows systems. Every Debian system has that locale, so nothing is lost by forcing it. Windows keeps no overrides.

Alongside this I add CompilerArguments, returning "-WX" and then the script name, so warnings fail the build instead of passing silently. I also add UserDataFolder, which is GenericDataLocation plus "/Korvath II Launcher" in native separators, with no closing separator. That gives the packaging code a fallback when the launcher folder cannot be written. Callers of the old overload need a look. The panel test should expect ["-WX", "kvii.nsi"], and the fixture needs a data folder.